The splash picture draws faint board traces that can run into the "Loading the device list..." line at the bottom, so the text does not read cleanly on plain sky. The traces should stay clear of that line whatever size its font is. This needs a test.

Today Picture() draws nine traces in a loop: for each row y = 20 + i*22 it draws a run from the left edge to a bend, a diagonal down to a dot at (60 + i*7, y + 10), and the dot itself. Nothing checks where the loading text sits. The lower traces reach near the bottom, around y 210, and that is where the text stands. With a different font size the text's height changes, so a fixed cut-off would not hold up.

I'll lay out the loading line in one place, standing on y 210 and at least 20 pixels high, and measure the text's bounding rect with QFontMetricsF. Any trace whose whole painted extent (runs, dot radius and half the pen width) comes within a small gap of that rect gets skipped. That is simpler than clipping each trace and leaves no partial stubs. Picture() and a new LoadingTextArea take the pixel size, with a default of LoadingPixels, so a test can try sizes 11, 15 and 17. For each size the test should check that every pixel in the area is either sky, ink, or a blend of the two, and that enough of the text is actually inked.